When the last child window in the MDI shell is closed, the shell's own menu bar and its shortcuts do not reliably come back. The shell can still count a child that is being unloaded, or whose frame is being torn down, as open. Closing the main window while children are still open is also fragile: the children go away after the shell's own part has already been destroyed, and they still signal back into it. The menus should be back as soon as the last child starts to go, and shutting down with children open should be clean.

Today `UpdateOwnMenus` shows the menu bar only when no `QMdiSubWindow` in `mdiArea->subWindowList()` has a widget. Two things call it during teardown: the lambda on `subWindowActivated` and a lambda on the frame's `destroyed`. When a form is unloaded, its frame is only `deleteLater`'d, so the first update waits for the frame. That update runs from the frame's `destroyed` signal, while the frame is half gone. The area may still list it then, and its `widget()` may still answer, so the child can be counted as open and the menu stays hidden. I want the update to know which object is leaving. So `UpdateOwnMenus` takes a `const QObject* going` and skips any frame that is `going` or whose widget is `going`. I connect both the form's and the frame's `destroyed(QObject*)` straight to it. The menus then return as soon as the form dies, and they are checked again when the frame goes. Ordinary calls pass `nullptr`. The declaration and its comment in the header change with it.

The destructor is the other half. `~frmMDI` runs before the `QMainWindow` and `QWidget` bases delete the children. While they are deleted, activation changes and `destroyed` signals would still reach `frmMDI` slots on an object whose own part is gone. A flag or a guard inside each slot would have to be checked everywhere. Instead I disconnect `mdiArea`, every frame and every frame's widget from `this` first. The form-to-frame `deleteLater` link is not affected, because its receiver is the frame, not the shell.

Tests should check three things. After unloading the last child, the menu bar is visible and its shortcuts work. With two children, closing one keeps the bar hidden. Destroying the shell with children still open does not crash and does not call back into it.